The engine run dialog has nothing to load from the Esmara library's module: no "RunDialog" resource exists there. So starting a calculation can't show the small "please wait" window while the engine runs. Users need a visible sign that work is in progress during the long, unrepainted wait. The wanted window is titled "Calculating......", shows "Please wait....", and has a picture beside the text.

Today the library struct that wraps "Esmara.dll" fills its module with only one dialog, "PageSetupDialog", which it borrows from the Ovista module if that module has one. The new TCorvane run dialog is built from a resource id against GetEsmaraModule(), so it needs a "RunDialog" template and the picture that template names registered in that same module. Otherwise creating it probably fails or comes up empty. I'll describe the dialog as a constexpr TDialogTemplate: a Picture control and a Static "Please wait...." line, with a caption, size, and MS Sans Serif 9 font. I'll register it with AddDialog next to the page setup one, and add the picture with AddGlyph under RunDialogPicture (1101), which lives in the header.

I'm drawing the picture as an inline 16x16 XPM-style table, a flask over a flame, so I don't need a separate image file. The picture control still refers to it by the text "1101". That text has to stay in step with the constant, so I want to check how AddGlyph and the picture lookup match the two. A test should check that the module resolves "RunDialog" and glyph 1101, and that the dialog's controls come out with the expected kinds and text.